Opening a Windows metafile (WMF or EMF) can cost the main program unbounded memory and time. The helper process that reads the metafile protects against crashes and loops, but it hands back the whole SVG text. The program then parses and renders that SVG itself. A small file with hundreds of thousands of shapes, or one claiming a huge size, therefore loads the program with all of that work. What the program receives from a metafile should be limited to one image no larger than the size it asked for, capped at 2048 pixels a side. Anything beyond that should be treated as a failed read.

Today the helper reads the file and converts it to SVG. EMF goes through the generator and WMF through libwmf's SVG device. The helper writes that SVG straight to stdout with fwrite, and the program collects all of it. Only after that does the program build a QSvgRenderer, size the image to the bound and to its own 4096 cap, and paint it. The helper's resource limits and time limit therefore cover only the conversion. Parsing and drawing the SVG, which for a file of many shapes is the expensive part, happen inside the program. The SVG text itself can also be very large, and the program buffers all of it.

I want the helper to do the drawing as well. It already takes in the unknown file, so it should also pay for turning it into pixels. What crosses the pipe then has a size known in advance: a small header and width × height × 4 bytes. Once that is true, the program can stop reading as soon as more arrives than the largest such image, kill the helper, and report failure. I considered keeping the SVG path and capping the SVG's length instead. That still leaves the program parsing hostile SVG, and no good cap exists for text whose cost depends on its content.

In the helper, both convert functions fill a QByteArray instead of writing to stdout. A new Draw step renders the SVG. The helper needs a target size, so the command line becomes file, width and height. It parses them with atoi and exits with code 2 if the box is empty. DrawnSize bounds the box by MetafileImage::LargestSide. It shrinks the drawing's own default size into the box keeping the aspect ratio, never enlarges it, and never lets it fall below 1×1. If the renderer is invalid, the default size is empty, or QImage allocation fails, the helper returns 1. Text needs fonts, and fonts need a QGuiApplication. I create one on the offscreen platform and only after LimitResources, so its allocations fall under the same limits. Once the SVG is made I free the original file bytes, so the peak holds only the SVG and the image. The output is the MetafileImage header followed by the scan lines written row by row, because a QImage row can be padded.

The header and the size constants belong in a shared header, base/voMetafileImage.h, so both sides agree on them. On the program's side, ConvertMetafileToSvg becomes DrawMetafile(fileName, bound, timeLimit). It turns an unset or empty bound into the full LargestSide box, passes the box as arguments, and checks the accumulated bytes against LargestOutput on each read. It then has to parse the header and check that the byte count matches exactly. ReadDrawing shrinks to a plain call, and the QPainter and QSvgRenderer includes and LargestDrawing leave that file. The declaration comment in the header should state the new cap, and any other callers of the old function need a look.

Edge cases to cover: a bound larger than 2048 gets clamped in both processes. A tiny or degenerate drawing still yields at least one pixel. A helper that dies partway leaves a short payload, which has to be rejected rather than padded. A wrong argument count still gives exit code 2.

For tests, the EMF sample builder gains an extra count of small rectangles, which makes a small file that is costly to draw. The test measures the program's peak memory growth through /proc while reading two files, one with 900000 shapes and one claiming 100000 pixels. Growth must stay under 100 MB. The result must be either Ok with neither side over 2048 pixels, or Invalid. A bounded read of the huge file at 300×200 should come back as 200×200, showing the bound reaches the helper. The existing timeout and damaged-file tests should still pass with the new arguments.